Some pictures load wrongly or not at all. A TGA whose header says its pixels run right to left comes out mirrored. A JPEG that was cut short is refused outright, although other viewers show whatever part of it arrived. Four-ink (CMYK or YCCK) JPEGs, including the inverted kind that Adobe's programs write, do not come out in the colours other programs show. Each of these should load as other viewers show it. A cut-short picture should also produce exactly one warning that names the file, so it can be found and replaced.

The TGA decoder reads only bit 5 of the descriptor byte (`data[17] & 0x20`) to choose between top-down and bottom-up rows, and `store_tga_pixel` takes a single `bottom_up` flag. Bit 4, which says pixels run right to left, is ignored, so such files load mirrored. I'll bundle both bits into one small origin value that the raw and run-length paths both pass to `store_tga_pixel`. That function then flips the column the same way it already flips the row. Adding a second bool parameter would also work, but it is easy to swap two bools at a call site, and one value read once from the descriptor keeps the two paths in step.

For the test I need to set the descriptor byte directly, and the existing `tga` helper only takes a `top_down` bool. I'll split out a helper that takes the raw descriptor and keep `tga` as a thin wrapper over it, so the existing cases are untouched. The new test stores four distinct pixels of a 2 × 2 picture in file order from each of the four corners. It runs each one both raw (type 2) and as run-length data made of four raw packets of one pixel (type 10), and expects every pixel to land in the same place every time. A 2 × 2 picture is the smallest one in which both a row flip and a column flip show up.

Truncated JPEGs are refused today. The current test loads the first 300 bytes of an encoded picture, but it checks `loaded` only after the later "worse.jpe" load, so nothing there depends on this. I want such a file to load as far as it goes. The decoders can already report `XV_DECODE::incomplete`, and `xv_bit_load` will treat that as success while giving one warning of the form "%s file is incomplete or damaged; shown as far as it goes. (File %s)". The warning lives in the loader rather than in each decoder, so every format words it the same way and it fires only once. The JPEG decoder itself still needs a look so that it returns incomplete rather than failing when data runs out. The fuzz-style `decode` helper must also accept incomplete results, because it walks the whole pixel buffer.

The test cuts a 64 × 64 picture to two-thirds of its length and expects it to load at full width. It checks that a pixel in the bottom row comes out near 128, since missing data probably decodes as mid-grey. It expects "(File cut.jpg)" exactly once in the warnings, and no warning for the whole file. The old truncated load goes away, and the plainly broken "worse.jpe" must still be refused with its "JPEG file is damaged." warning.

For four-ink JPEGs, the decoder needs to ask libjpeg for CMYK output and then convert that to RGB. Whether the inks are inverted depends on the Adobe marker, since Adobe's programs store them inverted. Only that marker tells YCCK from CMYK, so there is no YCCK case without it. This also needs a look in the JPEG decoder.

The test encoder only makes RGB today, so I'll generalise it over component count, input colour space, stored colour space and the Adobe marker, and add a CMYK entry point. The test paints four 8 × 8 quadrants in known colours with K at zero, inverted or not to match the marker. It expects a 24-bit bitmap with each quadrant centre within a small tolerance, and no warnings.